When the number of frame elements is an exact multiple of the range size, or when there are no frames at all, the generated OpenSees script still writes a leftover element recorder with an empty range such as "201 200" or "1 0". OpenSees swaps a reversed range, so those elements are recorded a second time. That leftover recorder, and its section deformation recorders, should be written only when elements are actually left over.

The element range helper writes files 1..q for the full ranges of RangeSize elements. It then always writes file 0 from RangeSize*q+1 to RangeSize*q+r, even when r is 0. The comment claims OpenSees accepts such an empty range, but OpenSees swaps a reversed range. So "201 200" records elements 200 and 201 again, and "1 0" records elements 0 and 1. I will make the file-0 write depend on r being nonzero and correct the comment. I am not keeping an explicit empty range, because no form of it that OpenSees reads as empty is known.

This test pins down both edge cases. With 200 frames it should list only ele1 and ele2. With the frame table absent (Reset(-1)), it should list the node recorder alone, with no ele0 localForce and no ele0_secs or ele0_secn section recorders, even though RecordSectionDeform is on. That probably means the section recorders go through the same helper, which I still need to confirm. The comment on the absent-frames case should give the reason.